On a dark desktop theme the main window's header stays a hard white band with a dark navy title, and the folder totals beside the lists, "Total Time" and the size, are forced to black. That black text sits on the theme's dark window background and can barely be read. The header and the totals should take their colours from the current palette and stay legible on light and dark themes alike. The classic look, navy on white with black totals, should remain where it reads well. A theme switch while the window is open should take effect at once, without a restart.

At present createControls hard-codes the header's colours. Label1 gets a palette whose Window colour is Qt::white, Line2 gets a "background: white;" style sheet, and lblSize and lblTimeTotal have WindowText set to Qt::black. The banner picture in Image3 is loaded as a fixed image with navy artwork. On a dark palette the window background turns dark and these forced colours stay put. The totals become black on near-black, and the white band looks out of place. The root cause is that the colours are fixed once at construction and never read from the palette.

I'll move all of this into one paintHeader method and call it from createControls. The band takes the palette's Base colour, which is white in the classic look, so the old appearance comes back by itself. Line2 uses the palette's Light colour. The totals need to stand on the window, so their ink is chosen with ReadableOn from contrast.h: keep black when black reads against Window, otherwise fall back to the palette's WindowText. The title works the same way against the band, preferring the navy and falling back to Text. The navy should live in one named constant, because the next step depends on it.

The banner needs the most care. The title and rule are drawn in the navy inside banner.svg, and I can't simply recolour a raster pixmap. Instead I read the SVG from the resource and replace the navy hex string with the chosen ink's name. I render it with QSvgRenderer into a transparent ARGB32 premultiplied image at 450 by 50, scaled by devicePixelRatioF so it stays sharp on HiDPI screens. The string replacement only works if the file spells the colour exactly as the constant does, lowercase "#1c2b3a". The SVG should be checked for that spelling. If the resource fails to open, Image3 simply keeps what it had. This needs QtSvg linked in the build, which probably means a build-file change too.

The header has to follow palette changes at runtime, not only at startup. I'll handle QEvent::PaletteChange in frmVarev::event and call paintHeader there, before the existing WindowActivate handling. Setting palettes on child labels shouldn't send a PaletteChange back to the window, so I don't expect a loop. Still, palette() must be the window's own, inherited from the application. One edge case is ReadableOn preferring black on a mid-grey window; that is fine as long as its threshold holds. paintHeader also needs a declaration in the header, placed next to the other setup helpers.

For tests, I'll set a dark application palette (Window 2b2b2b, Base 1e1e1e, light Text and WindowText) and load the window. Then I check four things. Label1's Window colour equals Base. Some opaque pixel in Image3's pixmap reaches a contrast of at least 4.5 with the band. Both totals' WindowText reaches 4.5 against the dark Window. Finally I switch to a light palette with a white Base. The label should become white again and lblTimeTotal black. That switch goes through the event loop, so it needs QTRY_COMPARE, plus a scope guard that restores the original application palette.